The rule for when a band of diagonals is narrow enough to be worth a banded pass is written out twice in this file. BoundPays and RetryReaches each compute the longer length and compare twice the band's width against it on their own. The two copies can drift apart, and the reasoning behind the rule lives only in a comment near RetryReaches. The test should live in one shared place that both callers use, with behaviour unchanged.

BoundPays returns true only if the alignment is exact, the matrix fits within DP_MAX_CELLS, and GetGlobalReachDiags either gives no band or gives one where 2*(DiagHi - DiagLo + 1) exceeds the longer of m_A.L and m_B.L. RetryReaches tries ViterbiWaveBand only when Rule.GetBand succeeds and the same inequality holds with <=. Each function keeps its own Longer and its own local DiagLo/DiagHi. I am moving the comparison into IsNarrowBand(DiagLo, DiagHi, LA, LB), next to GetGlobalReachDiags, and giving BoundPays a wrapper, GlobalReachBandIsWide, that hides the band query and the negation. I keep two helpers rather than one. RetryReaches gets its band from Rule.GetBand, not from GetGlobalReachDiags, so only the width test is truly shared. The "missing or wide" combination belongs to the bound alone.

Behaviour has to stay exactly the same. The width arithmetic stays in uint64_t, so DiagHi - DiagLo + 1 cannot overflow. The comparison stays <= against the larger of the two lengths. When GetGlobalReachDiags fails, the result still counts as wide. RetryReaches probably still needs Longer for its other branch, so I should check whether that local is still used before dropping it. The comment near RetryReaches can then point to IsNarrowBand instead of restating the rationale. A test should pin down the boundary: a band exactly half the longer length counts as narrow, one diagonal more does not. It should also check that GlobalReachBandIsWide is true whenever no band exists.